When scorefit meets an input line too large for the available memory, in either the coefficient file or the presence table, the out-of-memory failure is not handled at all. The run ends abruptly, with no message naming the file or the line and no ordinary exit status. It should instead fail like any other bad input: name the file and, for the presence table, the line being read. It should say that memory ran out and that nothing was written, then exit with status 1. Users with very large or malformed inputs need to know what went wrong and where.

Today `RunScorefit` calls `ReadCoefficientTable` and then `WritePredictionTable` without any guard against `std::bad_alloc`. Both read whole lines through the line reader. `WritePredictionTable` also grows `text` and `values` for each data row before handing blocks to the `BackgroundWriter`. A line large enough to exhaust memory throws out of these functions and up through `RunScorefit`. The user then gets whatever the runtime does with an uncaught exception, probably a terminate, and not a diagnostic in the style of `PrintBadInput`.

I want the failure caught where the context still exists. A single catch around the whole run would be simpler, but by then it no longer knows which file was being read or how far it had got. A fixed cap on line length would turn legal, merely large inputs into errors at an arbitrary limit. So I catch `std::bad_alloc` in two places. The first wraps the coefficient read, where a plain "out of memory while reading it; nothing was written" against `coefficient_name` is enough. The second wraps the loop in `WritePredictionTable`, which returns a new status, `kOutOfMemory`, carrying the line number. The header's `PredictionOutcome` gains that status, and the comment on `line_number` widens to cover it. `RunScorefit`'s switch gains a case that prints the presence file name, the line and the message. The presence-counting program is getting the same treatment, so the wording should match it.

The line number needs care. It is currently incremented after `lines.Next(line)` succeeds, so a throw inside `Next` would report the previous line. I move the increment into the loop condition, before `Next`, so that `line_number` always names the line being read or processed. For bad rows the value stays what it was, since the increment still happens once per line before the row is examined. The only difference is that after the loop ends normally the counter is one past the last line. Nothing after the loop uses it, so that is harmless.

In the catch I call `writer.Finish()` before returning, so the background thread is joined and not left running against `out` while the stack unwinds. I ignore its result, because the run has already failed. The message promises "nothing was written". That holds only if the output file is discarded when not committed, which I believe `OutputFile` does, but that still needs a look in `RunScorefit`'s error paths. Blocks already handed to the writer reach the stream, so the claim rests on the file being dropped afterwards.

The try block also covers `AppendDataRow` and `AppendFieldsWithTabs`. An allocation failure while growing `text` for a row is therefore reported against that row's line, which is the right one to blame. A failure inside `writer.Write` would be caught the same way. It lands on the line that filled the block, which is approximate but still useful.

A test should force a `bad_alloc`, either through an allocation hook or under a tight address-space limit with one enormous line at a known position. It should check that the message names the presence file and that exact line, that the exit status is 1, and that no output file remains. A matching case for an oversized coefficient line should check its message. Existing bad-row tests should still report the same line numbers after the counter moves.